Some hosts send parameter automation from a thread of their own. The plugin may get that automation while the editor thread loads program or bank chunks, or changes the sample rate, and while the audio thread renders. A write that lands during a reset or resize can touch state that is being rebuilt. Writes should wait for the call already under way, and audio output must stay finite.

The concurrency tests already check chunk taking while audio plays. They do not cover a third thread calling setParameter while effSetChunk (program or bank) or effSetSampleRate runs. Loading a chunk probably resets the voice and parameter state, and a rate change probably resizes buffers. A setParameter arriving on another thread at that moment can write into memory that is being replaced. So the parameter write path has to serialize with those dispatcher calls, likely by taking the same lock the loads and rate changes hold. That lock change is in other files, and I still need to check where that lock lives. I prefer blocking the write over dropping it or queueing it, because a blocked write keeps the value the host sent.

The test should start from a preset, take a bank chunk, and run HostAudioThread. It spins an automation thread that walks indices modulo VekEntry::Visible with values in [0,1]. Meanwhile the test alternates program and bank effSetChunk 40 times, expecting a positive return each time, and resets the rate every tenth iteration. It then stops the automation, joins it, finishes the audio, and asserts the output stayed finite. Under a sanitizer it should surface races.